The workbook engine reports failure as a bare true/false, and the reason has to be fetched afterwards from a separate error accessor. Callers chain several calls and then read that accessor, so the reason can be missed, read at the wrong moment or left unchecked. Closing a workbook, which may save it, is sometimes ignored without comment. The store layer already returns failures that carry their reason. The workbook engine should do the same: every open, read, write, save and close should hand back its outcome with the reason attached, and callers should report that reason.

Today every fallible method of ExcelEngine returns bool. Open, OpenReplacing, CheckReadable, ReadRows, ReadRowsAsText, SetCellData, WriteRows, Save and Close all do this. The private Fail stores the reason in m_error and returns false, and callers read it back through ErrorString(). The callers in the import/export code and in the list-rows helpers all follow one pattern: they chain Open with ReadRows, or OpenReplacing with WriteRows, and on failure they pull engine.ErrorString(). Close is called bare after reads, so a failed close there is dropped silently. The store queries already return a Result with ok(), error() and a boolean test, so the two layers report failure in different ways.

I will change all of these methods to return Result and take ErrorString() out of the header, so the reason can only arrive with the failure. Fail keeps setting m_error, because Save and WriteRows still need it internally, and now returns Result::Fail(reason). Many places fail only because a nested call already failed, for example ReadRows after CheckReadable, ReadRowsAsText after ReadRows, WriteRows after Save, and the refusals in OpenReplacing. For those I add a const Failed() that wraps whatever m_error holds. I could pass the nested Result through instead, but some of these paths have no Result to pass. Save, for instance, keeps m_saveResult as a bool for its repeat calls. Failed() covers every case the same way. When m_error happens to be empty it falls back to "工作簿操作失败", so a failure never arrives without text.

There are some edge cases. A second Save returns the cached outcome, so a failure there is rebuilt from m_error. That is correct only if nothing has overwritten m_error since the first save, and I should check that no later Fail can run on a closed engine and change that text. WriteRows has to report a bad cell even when the save itself succeeds. It keeps the cell error aside, saves, restores the cell error and returns Failed(), so the save does not hide the cell problem. In OpenReplacing, when Open fails and the file is not replaced (not a file, a sheet below 1, or a recognised workbook format), Failed() carries the reason Open left behind.

The destructor and the implicit Close at the top of Open both drop the result. I will mark each with a (void) cast and a short comment. A destructor has nobody to report to. Reopening saves the current sheet first, as Excel would. If Result is nodiscard, as the callers' casts suggest, these casts are also needed for the code to compile cleanly.

The callers have to change too. ReadAndStore and ReadSheet build one Result across Open and ReadRows and report read.error(). ReadSheet now also feeds Close into that Result. ReadAndStore casts Close away with a comment saying nothing was changed. WriteLedgerRows and WriteSheet do the same with OpenReplacing, WriteRows and Close, and WriteLedgerRows takes ok and error straight from the close result. The database paths in the same file switch from store->lastError() to the Result the query returned. Any other user of ErrorString() will stop compiling, which is what I want, and each one needs a look.

Tests should pin down several things. Opening a missing sheet or an over-wide sheet gives a failed Result whose error names that problem. ReadRows on an engine that never opened reports why. WriteRows with an over-long cell fails with the cell's message while the file is still written. A second Save or a Close after Save returns the first outcome with the same text. OpenReplacing on a non-workbook file succeeds, and on a damaged workbook it fails with a reason.